The playfield rules for ice, crumbling bridges, launch bowls, presents, the exit and hazards read and write shared global state: the player, the frame counters, the game state and the tile grid. Because of that, only one game can exist at a time. The solver and the tests cannot run separate games side by side, and a level cannot be stepped without touching the live game. The score is also bumped directly inside the rules.

These rules should instead act on whichever game they are handed. Points should be reported back to the caller rather than added in place. Cells the rules change during a frame should be recorded, so the frame's picture can be corrected. Bare tile numbers should become named tile codes.

Right now every behaviour reaches for globals. SlideOnIce bumps counters.iceTimer and moves player.x. CrumbleBridge checks counters.halfPhase. CollectOrExit calls AddBurst, adds 10 to gameState.score, decrements gameState.presentsLeft and, when that reaches zero, writes the exit code at gameState.exitCell and sets gameState.exitOpen. The cell writes go through SetTile on the global grid, and LookupColumn and CellCode read that same grid. The solver currently rebuilds a level from a snapshot into these globals. Tests enter a level by resetting globals. None of that can run more than one game at once.

I'll give every behaviour a World& as its first argument and take the player, counters, grid, effects and level progress from it. The other option the code suggests is to keep the globals and save and restore them around each solver step, the way the snapshot-based Unpack does. That still serialises everything and still ties tests to hidden state. Passing the world explicitly is more typing, but it makes the data flow visible, and the solver can then own several worlds.

The score is a different kind of thing from level progress. Instead of touching it here, CollectOrExit will add 10 to result.points, and the caller folds that into the running score. Whatever sums StepResult needs a look so points aren't lost. presentsLeft, exitCell and exitOpen move onto world.progress and stay per-level.

Cell changes will all go through one helper, ChangeCell. It keeps SetTile's row-above convention, so the real row is rowAbove + 1. Before writing, it records the column, the row and the code currently there in world.frameEdits, so that the frame's picture knows what it still shows at that spot. The record holds at most 4 entries; past that, the cell is still written but not noted. In one frame I expect a crumble step, a bowl turn, a pickup and an exit opening at most, but I should confirm that nothing else writes cells mid-frame. If the cell is outside the grid, the helper returns without recording or writing. SetTile probably ignores such writes anyway, but I'd rather guard it here than rely on that. The exit opening also goes through this helper, so it gets recorded like the rest.

While I'm here, I'll replace the literal codes with tile constants. That covers 113 for the crumble wrap, 0 for empty, 233–238 for the bowls, and the exit code. It makes the bowl rotation readable: left goes to up, up to right, right back to left. The fixed bowls only set fling. The logic itself doesn't change: ice slowdown every fifth tick, crumble only on halfPhase 0, vy −40 on launch, vy −26 on a hazard.

Tests should cover several things. Collecting a present reports 10 points and a collect sound, and adds a burst at 32 × column, 32 × row. Taking the last present writes the exit and sets exitOpen. A crumbling cell steps forward and becomes empty where the next code would be kCrumblingStone. Each turning bowl rotates to the next one and flings by −15, 0 or 15. Every cell change adds an entry holding the prior code, up to the cap. Two worlds stepped independently must not affect each other, which is the whole point of this work.